In `Encoder::train`, the code that measures how many bytes each slice of the choosing frames codes to appears twice: once when costing every set and again when deciding whether to use the open table. The two copies can drift apart. The comment on the open-table choice is also wrong: it says a flat area's zero flag runs down past state 14, when the run actually climbs past 242. The measurement should live in one place and the comments should describe the real behaviour. Training results and the encoded output must not change.

Today `train` builds a `bytes` table indexed by set and slice. For each set, it loops over the choosing frames and then over the slices. Each pass clears `scratch`, works out `sx` and `sy` from the slice index and `config.num_h_slices`, calls `encode_slice_with`, and adds `scratch.size()`. The open-table block does the same loops a second time, with the slice's own `slice_sets[slice]` in place of a fixed set, and sums into `coded[open]`. Only the set passed in and where the total goes differ between the two copies. That is the kind of duplication in which one copy picks up a fix and the other does not.

I'll write one local lambda, `coded_size(slice, set)`, which captures by reference. It returns the total bytes that slice codes to over all choosing frames with the given set, and it reuses the shared `scratch` buffer. Filling `bytes[set][slice]` then takes one call per entry, and the open-table decision becomes a sum of `coded_size(slice, slice_sets[slice])` over slices. I prefer this to a member function because the lambda needs `frames`, `frame_size`, `choosing` and `scratch`, which are all local to `train`. Turning them into parameters would add noise for two call sites in one function. Keeping the slice-to-coordinate arithmetic in one place also removes a second chance to get `sx`/`sy` wrong.

This does change the loop order. The frame loop moves inside the slice loop, so `encode_slice_with` is now called slice by slice rather than frame by frame. The totals are plain sums, so they stay the same as long as `encode_slice_with` leaves no state behind that depends on the previous call. It appears to rely only on its arguments and `scratch`, which it appends to after we clear it, but I still need to check that it does not depend on call order. `open_table` is set before the calls, just as before, and the final choice is still `coded[1] < coded[0]`.

I'm also fixing the comment, because it has the direction backwards. A flat slice's zero flag starts at state 128 and is coded 0 once, then 1 for each later sample. The run therefore climbs, and the open table lets it pass 242, where the rising table stops it. The comment on `open_state_transition` needs the same correction so the two places agree. A test should train on a fixed set of frames, including a flat area, and check three things: `slice_sets` match what they were before, the open table is still chosen for the flat case, and the encoded stream is byte-for-byte the same.